Memory-backed files can only read from a private copy of their bytes. So reading a large recording that is already in memory, a mapped file for instance, means copying all of it first. Callers such as the SEG-2 recording rewrite need to read such bytes in place, without that copy, while writes are refused.

Today `File` has two kinds of backing. One is a disk `FILE*`. The other is a memory mode where `openMemory` copies the bytes into `buf_`, and seek, read, write and length all work on `buf_`. A caller that already holds the bytes, such as a mapped file, pays for a full copy just to read them. I want a read-only mode that points at the caller's bytes. I keep `mem_` true so the existing memory branches still apply, and I store a `view_` pointer and a `viewSize_`. Two small helpers, `memBytes` and `memSize`, choose the view or `buf_`, so seek, read and length need only one-word edits instead of a second code path.

Writing into a view has to fail: `write` returns 0 when `view_` is set. `close` must clear `view_` and `viewSize_`. Otherwise a later `openMemory` on the same object, which probably calls `close` first, would still read the old view. The caller must keep the bytes alive, and the comment says so. Tests should cover: reads and seeks from the end agree with the view's size; a read past the end returns 0; `write` returns 0; after `close` and `openMemory`, the copied buffer is read, not the old view.